Each builtin test file defines its own throwaway engine that owns a factory and registers a few classes. Each also keeps its own copy of the "read the member, call its native handler" helper. The Global object tests repeat this boilerplate again, and the dialog fake sits among the platform code. Test support code should live in one place, so every test stops copying it and any fix lands once.

Right now the Global object test declares TGlobalTestEngine, a TJBaseEngine subclass that owns a TJObjectFactory, registers "Array" in its constructor, clears the factory in its destructor and overrides Factory(). Its Call helper fetches the member with GetMember, builds a TJValueList from the arguments and calls InvokeNative on the function. The array, string and regexp tests carry near copies of all of this, each with small extras: a CallValue that runs C++ callbacks as script functions, an OnCall hook, a tracked-object counter and a fake Array. I'm pulling these into a shared test engine under a fakes directory. It takes its class registrations as a list of name/class pairs, and it comes with a CallMethod free function, ScriptFunction support and a shared test Array.

That lets this file build its engine in place with the single Array entry and turn Call into a one-line forward to CallMethod on m_Global. The base_engine include goes away, and the scripted-dialogs header moves to the fakes directory too, so its include path has to follow. A subclass such as the regexp engine still has to reach the factory through Factory(), and it must clear it before destroying its mirror. The shared engine therefore has to leave that order to the subclass's destructor. The existing Global tests should pass unchanged, and that shows the shared engine and CallMethod behave like the code they replace.